Several programs can work on the same data folder, and today a save can quietly overwrite a symbol file that another program changed after we read it. A killed save also leaves stray files behind. Symbol files with non-finite numbers, or with an index date that disagrees with the row's date, load without complaint. Such files should be refused with a message that names the file, the row and the field. Stale rewrites should be refused too, and leftovers should be cleaned up when the folder is checked.

Right now Verification_existance_des_Fichiers only creates Master.cds and Markets.cds when they are missing. rewriteSymbolFile writes the loaded rows over the file no matter who touched it since, and loading a symbol file just calls loadFromFile. The table file layer is gaining a write lock, a check that the file has not changed, and a way to remove the leftovers of killed saves. This header has to expose those guarantees at the symbol level. I will declare symbolValueProblems, which returns readable lines of the form "row N, field F: what is wrong" with rows counted from 1 in file order. loadSymbolFile runs those checks after the load. On failure it closes the table and throws a TableError that names the file and the first problem. Keeping the checks in a separate function lets other callers, probably the data editor, report every problem and not just the first.

Edge cases. Unreadable dates are already refused by the load. A row without a date skips the INDEX_DATE comparison. If the date field is not typed Date, the comparison is skipped as well.

rewriteSymbolFile must refuse only when the table was loaded from that same file and changedOnDisk reports another program's write. Writing to a different path stays allowed.

createEmptyFile should switch to saveToNewFile so that a file another program creates meanwhile is kept. The fallback rebuild in Verification_Fichier_Data deliberately replaces its file, so it keeps the plain save.

Tests should pin down three things: the exact problem text, refusal of a stale save while the in-memory rows are kept, and removal of leftovers while files in use stay.